The editor test fixtures each build the same headless-editor setup by hand. The main editor fixture and the tool bar fixture both point the data folder and HOME/XDG variables at scratch folders, install a scripted message-box presenter, keep a test-driven clock, create the plugin and close the editor on teardown. A PNG-dumping helper is also copied into three test files. When one of these copies changes, the others drift out of step. I want one shared headless-editor base that the existing editor suites use, so that each suite keeps only what is particular to it. The tests should behave exactly as they do today.

Right now EditorTest derives from PluginTest and ToolBarTest derives from PresetLibraryPluginTest, and their constructors are nearly identical. Each one sets LUMO_DATA_DIR, HOME, XDG_CACHE_HOME and XDG_CONFIG_HOME, installs a ScopedPresenter over a ScriptedGuiPresenter, calls make() and casts getEditorInterface() to LumoBrakVEdit. Each destructor closes an open editor and then resets the plugin. Opening the editor calls edit->open(nullptr) and wires the frame clock to a member that starts at 5'000'000. idle() and advance() are also duplicated. The two fixtures differ only in their base class and in what they do before the plugin exists and around opening.

Because the bases differ, I'll write the shared part as a template over the base fixture, HeadlessEditorTest<Base>, in a support header. It will hold home, script, presenting, clock, plugin and edit. Its constructor sets the environment, and its destructor does the close-then-reset. A plain shared base class wouldn't work, because the two suites don't share a plugin base. Making the plugin can't happen in the template constructor, because ToolBarTest has to populate its preset tree before make() reads the library. So I'll offer makePlugin() and let each derived constructor call it. EditorTest calls it straight away, and ToolBarTest calls it after the tree is built. The environment must still be set before makePlugin() runs. openFrame() will do the open and clock wiring. ToolBarTest keeps its own openEditor(), which selects a preset, opens the frame, idles and forgets the script.

Members move upward, so derived code that names data, script, clock or edit needs to keep resolving. Inside a class template deriving from a dependent base, inherited names like data need this-> or a using declaration. The derived classes aren't templates, so they are unaffected. Teardown order matters: the editor closes before the plugin is destroyed, and the presenter outlives both. Member declaration order in the template has to keep that.

writePng moves into the shared header. The copies go from ToolBarTest, PanelsTest and the free function in the motion test file. Those tests should keep running unchanged, which is the proof. The panel top constant stays in EditorTest, and I'll adjust the header comment to mention main-panel coordinates.